Running `quorex --version` or `-v` prints only the program name and version. The programs should also print the licence notice under the version line, and each should still exit straight after. Users who ask for the version should see the terms the software ships under.

Today CommandLine::ShowVersion hands off to QCommandLineParser::showVersion. That prints "name version" and ends the process, and it gives me no way to add text after it. The notice already lives as kQuorexLicenceNotice in QuorexVersion.h, so I can build the output myself. The text is the application name and applicationVersion from QCoreApplication, joined by a space, then a newline, then the notice decoded as UTF-8. I write it to stdout, flush, and call std::exit(EXIT_SUCCESS), so callers still rely on the function never returning. I keep the version option registered through addVersionOption, so -v and --version keep parsing as before.

The simulator builds its own parser. It needs its own -v/--version option, with the same output and a return of 0. quorex-cli also prints the notice in its own --version output. The tests should pin the exact stdout of quorex, quorex-sim and quorex-cli for --version, and for -v where covered. Each is the version line followed by the notice, with exit code 0 and empty stderr.